When an import fails, the status line keeps saying the previous run's output was written, which is misleading. Today only a timer-started run even logs that the import failed. Whatever started the run, the status should say the import failed and that charts and pages are unchanged.

In ReportRun::Run, when importer_->Import returns ImportResult::Failed, the code logs "Einlesen fehlgeschlagen: Grafiken und Seiten bleiben unverändert." only when start is RunStart::Timer, and then returns RunOutcome::ImportFailed. The status is never touched on this path. So whatever an earlier successful run put there, such as the site-written message, stays visible. A user who started the run by hand sees no sign of the failure at all.

I'll build the message once as a wxString and pass it to reporter_.Status on every failed import, whatever start is. The timer log line keeps its old text by reusing that string with ".\n" appended. One shared string keeps the two from drifting apart. The header comment on Run should also say the status reports a failed import.

In the test, before each case I'll set the reporter's status to SiteWrittenStatus, so that leftover status is actually present. Then, for every ImportFailed case, the status plus ".\n" should equal the timer log text, however the run was started.